A replace-all with hundreds of thousands of hits is slow because of the undo bookkeeping. Each hit makes four undo records, each record is a separate heap allocation, and the record array of a step grows one slot at a time. The cost of one step should grow linearly with its hits, and replaying that step should stay fast. Undo and redo must behave exactly as they do today.

Today COpeBlk keeps its records in a C-heap array, m_ppCOpeArr, whose length is m_nCOpeArrNum. Every append calls GrowUndoArray to add a single slot. The comment on that function admits this stays linear only because the heap's realloc usually extends large blocks in place, so we depend on allocator behaviour rather than on our own code. On top of that, every COpeRecord is allocated with plain new. A large replace-all therefore makes a huge number of small allocations spread across the heap, and replaying the step later walks all of them.

I will add m_nCOpeArrCapacity to COpeBlk and grow the array by half again when it is full. GrowUndoArray gets an explicit target capacity. I keep a one-slot inline overload so other callers keep their current behaviour; when nCount is INT32_MAX it asks for no more slots rather than overflowing. The growth in COpeBlk must also clamp at INT32_MAX, and on failure it must leave the array and count as they were, after the message box. COpeRecord gets a class-specific operator new and a sized operator delete that take records from blocks (object_blocks.h). That cuts the per-record allocation cost and keeps one step's records close together for replay. Tests should cover the following:
- a step with many records survives undo and redo intact;
- appending well past the initial capacity keeps every record in order;
- growth near the integer limit stays clamped;
- deleting records returns them correctly to their blocks.